When another program holds the question bank open for writing, the exam screen loses the learner's answer. Moving to another question tries to save the answer to the one being left. If the bank refuses the write, the exception escapes and the screen moves on anyway, or it fails unhandled. The learner is not told. What is wanted: when the bank is busy, the learner sees that the answer could not be saved and stays on the same question with the answer still on the page, so they can try again. Submitting the paper should behave the same way.

Today showQuestionNumber runs in this order. It switches the navigator page, checks the new button, and then calls ShowQuestion(current_, k). Only inside ShowQuestion, after the answer panel is shut and the number line already reads the new question, does it call RecordExamAnswer for the previous question. RecordExamAnswer returns nothing and has no guard around RecordPaperAnswer. If the database throws because the bank is locked, the navigator and the label are already half switched and the exception travels up unhandled. SubmitPaper calls RecordExamAnswer(current_, true) in the same unguarded way, after stopping the clock and reading the elapsed seconds.

My plan is to save before anything changes on screen. RecordExamAnswer will return a bool. It catches std::exception around RecordPaperAnswer, shows "答案未能保存：题库正被其他程序使用，请稍后再试！", and returns false without touching the face. The out-of-range case returns true, so callers treat it as nothing to save. showQuestionNumber will try the save first, under the same conditions ShowQuestion used: not reviewing, current_ > 0, and current_ != k. On a refusal it re-checks the button for current_, because the learner's click probably already toggled the exclusive group to k, and then returns. ShowQuestion then no longer needs the previous question, so it takes only the selected one, and the header declaration changes with it. I could keep the save inside ShowQuestion and have it return a bool, but then the page and the label would already have moved before the save failed. Saving first is cleaner.

In SubmitPaper, a refused save must undo stopClock, so I call startClock and return. unansweredCount also reads the bank and could throw. I'll wrap it too, with a general error message and the same clock restart, so the learner never ends up with a frozen timer and no submission.

The practice screens share the same flaw, and the parallel work there is similar. Database needs a way to shorten the busy timeout so tests don't wait long. An exam test should hold "begin immediate" on a second connection, then click another question. It should check that exactly the refusal message appears, that the current question and its answer text stay the same, and that the navigator button stays on the current question. After committing, it should check that navigating saves the answer and that submitting then works. It should also check that a refused save during submission leaves the clock running.